The JPEG 2000 reader and writer still depend on the program's central list of every picture format, only to tell a JP2 file (boxes around the code stream) from a bare J2K code stream. That list is going away, so this code needs its own way to say which of the two forms it handles, and probing should leave naming the format to the caller. The encoder is also one long function with a hand-made cleanup holder and a chain of flags, which makes it hard to follow. Behaviour and error messages must stay the same.

Today probeJp2, loadJp2 and encodeJp2 all take the shared Format enum, and openDecoder and the encoder choose OPJ_CODEC_JP2 when it equals Format::Jp2 and OPJ_CODEC_J2K otherwise. probeJp2 also fills info.format through formatName(format). So this file reaches into a list of nineteen formats, including Pcx, Dicom and Wmf, when all it cares about is one distinction. The list, formatName and detectFormat's old return type are being removed in favour of per-format descriptions, and the probe dispatcher is going to set info.format itself from the detected format's name. Leaving the assignment here would be redundant at best.

What I want instead is a tiny type of its own: a two-value enum, Jp2Form, with File and CodeStream. I prefer it to a bool because call sites read clearly, and to passing the new format description because the decoder does not need anything else from it; the JPEG 2000 entry in the format table can simply pass the right value. The mapping stays the same: File gives the JP2 codec, anything else the code stream codec. probeJp2 drops its formatName line and returns only the dimensions and bit depth it reads.

For encodeJp2 I split the work into three file-local steps in an anonymous namespace. One turns the RGB32 picture into OpenJPEG's three 8-bit sRGB components and returns a null pointer when opj_image_create fails; the owner becomes a std::unique_ptr with a small deleter calling opj_image_destroy, replacing the inline holder struct. One builds the lossless parameters, keeping the single layer and the resolution count that grows while below 6 and while the shorter side shifted by the level is still above zero. The last creates the compressor, installs the error and quiet handlers, sets up the encoder, creates a 64 KiB write stream with the write, skip and seek callbacks, and runs start, encode and end, returning false at the first failure. Early returns replace the ok flags, which is the point of the exercise.

Edge cases: the out-of-memory case still throws "not enough memory", now from encodeJp2 after seeing a null result, since the helper itself should not throw. A failure anywhere in compressing still throws with OpenJPEG's last message or "encoder failure" when none arrived; a half-built Codec is left to its own cleanup, which is probably what its destructor already does for the decoder, though I should check it handles a codec without a stream. The components are declared before the Codec, so the codec and stream are released before the image they refer to, as before.

Elsewhere, the shared header has to declare Jp2Form and the new signatures, and every caller that passed Format::Jp2 or Format::J2k must now pass Jp2Form::File or Jp2Form::CodeStream; that is probably the format table and whatever saves pictures as JPEG 2000. The dispatcher must set the format name after probing, or probed JPEG 2000 files would come back unnamed.

A test should round-trip a small picture through encodeJp2 in both forms and decode it back with the matching form, checking size and pixels are unchanged since the encoding is lossless. It should also confirm that probing a .jp2 and a .j2k file still reports width, height, bit depth and the right format name, and that an unreadable header still fails with "the header cannot be read".